Drop the screenshot-writing tests from the GUI test suites. Each page test file carries a test that skips unless an environment variable such as KINSHIP_SCREENSHOT_DIR, REPORT_SCREENSHOT_DIR, FAN_SCREENSHOT_DIR or WINDOW_SCREENSHOT_DIR is set, and then only saves images for someone to look at by eye. These tests assert nothing. They clutter the suites with permanent skips and keep a display-dependent side path alive. The suites should hold only real checks.

In the kinship page file, the Screenshots test reads KINSHIP_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it shows the form, runs two searches and grabs the window into PNGs: one per sub-page, then the chain view at 60% zoom. It has no EXPECT or ASSERT, so it can never fail on behaviour. It only exists as a manual aid, and in a normal run it is reported as skipped. The same pattern repeats in the places, duplicates, detector, person card, surname chains and fan pages, and in the shipped-window test. Dropping them all together keeps the suites consistent. Leaving one behind would keep an environment variable that only half works.

For this file, I delete the test and the header comment line that advertises KINSHIP_SCREENSHOT_DIR. The remaining tests, through StopEndsTheSearchWhileTheButtonsAreDisabled, keep their bodies. The closing of the anonymous namespace must stay intact. Once the test is gone, the includes it needed, probably QDir and maybe QApplication, may have no other user in the file. That needs a look before I trim anything. No new test is needed. The check is that the suite builds, the other kinship tests still pass, and the skip no longer appears in the output. Any build or documentation reference to these variables should probably be searched for and removed as well.